Where per-thread run-queue wait times cannot be read (for example, where /proc is not mounted), spinning threads cannot tell that they were kept from a processor and treat cores as unknown. Processor counting also fails in some cases. Both should still give a usable answer.

Today the Linux port file has two gaps. ThreadRunQueueWait reads a per-thread file, so when /proc is missing it fails, and the cores probe then gives up on the thread. UsableProcessors asks sched_getaffinity for pid 0, which is the calling thread's mask and not the process's. Another file now calls UsableProcessors again about once a second, so it should describe the process. I'll add ThreadInvoluntarySwitches, which uses getrusage(RUSAGE_THREAD) and reads ru_nivcsw. That is a system call, so it works without /proc. It returns false on error or on a negative count, so the caller can fall back to "unknown".

For affinity I'll query getpid() first. If the main thread has exited it may be a zombie that does not answer, so I fall back to 0, the caller's own mask. If both calls fail I return 0 and the caller uses hardware_concurrency. Windows needs a stub for the switch count and a real affinity count. Tests should check that the probe handles the switches source, and that a change of source starts the comparison again.